When a host name is too long to convert, host-by-name lookup cuts it to fit and resolves whatever is left. That truncated name could name a different host. A name that does not fit whole should be refused as an unknown host and never looked up. This applies to the general resolver and to the timed lookup helpers.

Today NiPGetHostByName3 converts the 16-bit name into a 64-byte buffer with Utf16ToUtf8. If the result does not fit, it just writes a terminator into the last byte and goes on to getaddrinfo with the cut name. A failed conversion (U16_CONV_FAIL) is not checked at all. So a long name can quietly resolve to some other host. I am sizing the buffer to NI_MAXHOST so that any legitimate host name fits whole. When n reports a conversion failure or fills the buffer, I return early through NiPAddrInfoError with 11001 and kSwHostName, the same path a name getaddrinfo does not know would take. I refuse rather than truncate on a character border because any truncation changes which host is meant.

The timed lookup code has the same habit in its to_8bit. I am making it return false when the name does not fit. NTGetHostByAddrTimeout and NTGetHostByNameTimeout then free the exchange and answer 0 or null, and their header comments need to say this. The test should check that a 63-unit name still reaches the lookup hook and that a 64-unit name never does, and that the by-address lookup answers 0 for a 64-unit name.